The replacement-file code does not match the project's formatting rules. Some lines are broken by hand where a single line fits the column limit. Others run past the limit where they should be wrapped. Every file should look the way the formatter leaves it, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In OpenTarget, the call to OpenSystemFile that sets held is split across two lines, though it fits on one within the limit. The CreateTemporaryBeside condition is wrapped at its arguments instead of after the equals sign. In FinishReplacement, the PutTemporaryInPlace condition runs over the limit on one line. I am making these layout changes and nothing else: same calls, same arguments, same error returns, and the same comments about holding the file and a missing file being fine.

The same pass touches the platform replacement sources, a header's comment alignment, and console declarations. In those sources the replacement_system header moves first, as the implementation's own header. Hand-editing would drift again, so I take whatever the formatter produces rather than arguing each wrap. There is no behaviour to test. The checks are that the build and existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.